Each chunk of response body received by the HTTP request delegate is copied into its stored body, even though the session has a buffer it no longer needs. Large downloads pay for an extra copy per chunk. The delegate should keep the received bytes without copying them.

Today didReceiveData takes a const Bytes& and pushes it into body_->chunks under the lock, which copies every chunk. Nothing else reads those bytes after the callback, so the copy is pure overhead. The base delegate is getting a didReceiveOwnedData that passes a mutable Bytes& and falls back to didReceiveData by default. The session's deliver path is moving to mutable, call-once events so it can hand the bytes over. I'll override didReceiveOwnedData and move the data into chunks. The discardBody_ early return comes first, so a moved-from buffer never matters there.

didReceiveData still has to work for direct callers, so it makes a local copy and forwards to the owned version. The copy is skipped when discardBody_ is set, since those bytes would be dropped anyway. Putting the logic in one place avoids two bodies drifting apart. The openAnswer chunk counting is left unchanged. A test should check that received chunks arrive intact and in order through both entry points, and that nothing is stored when the body is discarded.